When the keyboard is on the menu bar but no menu is open, nothing on the bar shows where the keyboard is. This happens after pressing Alt on its own, or after pressing Escape in a menu that Alt plus a letter opened, where the keyboard stays on that title. The application's look only lights a title while its menu is open, so the user can't tell which title Left, Right or Enter will act on. The current title should be lit the same way whenever the bar has the keyboard. Once the bar lets go, nothing should be lit.

The bar's key handling already matches desktop behaviour. Alt alone puts focus on the bar with the first title active. Escape in a menu opened by Alt and a letter leaves the bar focused with that title still active, and a second Escape hands focus back to the control that had it. The drawing doesn't follow: the style lights a CE_MenuBarItem only while its menu is open. A title that is only State_Selected, because the keyboard sits on it with no popup, looks the same as an idle one.

I'd rather not hardcode colours or paint over the bar myself, because that would drift from the application's look. A QProxyStyle on the bar alone is the smaller change. It is built from the current style's name, parented to the bar so it lives as long as the bar, and installed by MenuBarKeys next to its event filter. In drawControl, when the element is CE_MenuBarItem, the option is a menu item with State_Selected, and the widget has focus, it adds State_Sunken and passes the result through. The base style then draws the title exactly as it draws one with its menu open. Checking hasFocus keeps a title merely hovered by the mouse drawn as before. Any style sheet on the bar probably still goes through this proxy, but that needs a look. The class comment on MenuBarKeys should also mention the lit title.

The test has to pin several things down. After Alt alone, the bar has focus, File is active, and no popup is open, yet File's rectangle differs from an idle grab of the bar. After Escape, focus is back on the starting control and the whole bar matches the idle grab exactly, so nothing stays lit.

The second part uses Help: Alt+H opens its menu, Escape closes it, and the bar must still have focus with Help active and its rectangle lit. A second Escape must return focus to the start. The offscreen platform takes the keyboard from the window when a menu closes, so that part has to be skipped there and run only where a desktop keeps focus. I compare grabbed images rather than exact colours so the test doesn't depend on the particular style.